Two tests in the MoneyResumeRoad suite spell out the same long "printed and settled" wait inline. One is the case where the app is killed with a charge in flight, the other is a shown code that waits until the next start. Each waits, with the same 120000 timeout, until the printer has received bytes, the money journal has no entries for the user, and no kept job files remain. The copies can drift apart, and the explanatory comment sits on only one of them. I want one shared definition of this condition that both tests use, with their behaviour and failure messages left as they are.

Both tests call pumpUntil with the same three-part lambda. It checks that net.printer.totalBytes() is greater than zero, that entries() is empty, and that KeptJobFiles().any() is false, all with a 120000 timeout. Only the first copy has the comment saying the entry goes and its kept files go with it. If someone later changes the timeout or adds a condition, it is easy to update one test and miss the other. Both tests need to mean the same thing by "the job printed and the journal cleaned up".

I'll add a protected helper on the fixture, named printedAndSettled, next to entries(). It returns the pumpUntil result, and the comment moves onto it. The helper returns a bool rather than asserting inside itself. ASSERT_TRUE only ends the function it appears in, so asserting in a helper would not stop the test body. Keeping ASSERT_TRUE at each call site also lets each test keep its own streamed message with the entries().size() count. That message only shows up on failure, and it still reports how many journal entries are left.

Nothing else in the tests should change. The later checks keep running in the same order: the noteBefore text, waitClosed on the connection count, and the charge count. The condition stays exactly the same: bytes are greater than zero, the entries are empty, there are no kept files, and the timeout is 120000. Other tests in this file might repeat the same wait, and they still need a look to see whether they should use the helper too. No new test is needed, because the two existing tests already cover this condition.